The self-extractor cannot handle long paths on Windows. When an archive is extracted into a deep folder, or holds deeply nested entries, opening, creating, renaming or querying files fails once the full path passes the limit of the plain Win32 calls. Extraction should work at any path length. Short paths should behave exactly as they do now, including how relative names, "." and "..", and forward slashes are interpreted. The executables should also declare that they are long-path aware.

Today the Win32 side of platform.h passes the core's ANSI paths straight to the A forms of the calls: CreateFileA, FindFirstFileA, GetFileAttributesA, CreateDirectoryA, MoveFileExA and the rest. Those calls are capped near MAX_PATH, so deep extractions fail. The header's comments name the A functions as the reference behaviour. I have to reword them so they name the base calls (CreateFile, FindFirstFile, MoveFileEx, GetFileAttributes, CreateDirectory) and say that paths go to the wide forms after conversion from the ANSI code page. CharNextA and ShellExecuteA stay as they are. The posix description does not change.

I keep the core's char* interface and do the conversion at the boundary. I convert with CP_ACP, so the bytes mean the same thing they meant to the A calls. A path whose full form is shorter than CreateDirectory's limit (MAX_PATH minus 12) goes to the wide call as it is, so behaviour stays identical. A longer path needs the \\?\ form. The system takes that form literally, so I first run GetFullPathNameW on it to resolve "." and "..", turn '/' into '\', and make it absolute. Relying only on the manifest's longPathAware flag would not be enough: the flag also needs a system-wide setting. I still add it, and a PE test checks that each program declares it. The extractor travels inside every archive, so there is no C runtime stdio and no C++ runtime. Short paths use a stack buffer and only long paths take heap memory. Out of memory during the conversion leaves an empty path, which every call refuses. The destructor must keep the last error so that PlatformLastError reports the real failure.

Edge cases: the ANSI-to-UTF-16 conversion overflowing the stack buffer, GetFullPathNameW results right at the threshold, and relative paths that only cross the limit once they are made full. I also still need to check that UNC paths get the right long form in long_path.h.